The amount column on each row of the printed list is computed with a narrow calculation that can overflow or get truncated when unit price times quantity, plus tax, is large. Large line totals then come out wrong. Every row should show the correct amount, however large.

In P_ZEMLO_LIST_ROW_PRT, each row prints B_MONY as a money field when it is positive, then the tax text from TAX_K and TAX. The final column is MONEY_TEXT(ITEM_AMOUNT(B_MONY, B_COUNT, TAX_K == 1, TAX)). The trouble is probably in ITEM_AMOUNT itself. If it multiplies price by count and applies tax in a narrow integer type, a big order wraps or gets cut off before it ever reaches MONEY_TEXT. I need to confirm that in ITEM_AMOUNT's definition.

My fix is to call a wide variant with the same arguments and leave ITEM_AMOUNT alone. That variant still has to be written or checked. Callers that rely on the old return type keep working. I need to make sure MONEY_TEXT accepts the wider type without narrowing it back down. I should also look for other row printers that compute the same total. A test should print a row whose price times count exceeds 32-bit range, both with TAX_K == 1 and without. It should also check that small values still match the old output exactly.